Stopping the HTTP server can hang when a client sends a request and never reads the answer, if the stop comes while that answer is still being produced. The stop should always finish, so that such a client is cut off after the read time-out just as it is when the stop comes later.

Today StopNow closes the acceptor, cancels the reaper and sets stopping. The reaper's handler also returns early once stopping is set. From the stop onward, nothing enforces the time-out on connections that are still open. StopNow's own comment says connections being answered end after their answer. If the answer is only being made at the moment of the stop, the write begins later and can meet a client that never reads. Only the reaper would cut that connection off, so the connection never ends and the server's Run never returns.

I will not cancel the reaper in StopNow, and I will not have the handler bail out on stopping. Instead, after JoinFinished, it takes the mutex and stops rescheduling only when connections is empty. A cancelled wait still returns on error. The test should add a backend that signals it has begun and waits to be released, then sends a huge answer. It should stop the server while that answer is still being made, and expect Run to return within the limit, alongside the existing stop-after-buffers-fill case.